Chrome-style browsers can leave a profile folder whose name is not valid UTF-8, such as "Profile " followed by stray bytes. Today such a profile is effectively lost: its files cannot be reached from the name we hold, so its extensions are not listed. When two such names look the same on screen, their order is not fixed either. Such a profile should be listed like any other, shown with a replacement mark where its name cannot be read, and its extensions should be found and named. The order should be stable and still read as plain text.

Right now browserProfiles gets the data folder's entries as QStrings from directoryEntries. It keeps "Default" and anything starting with "Profile ", sorts them with std::sort and appends each to the folder path. When a name is not UTF-8, decoding it puts in U+FFFD. Encoding that string again does not give back the bytes on disk, so every later open under that path misses. The extension reader opens manifests and locale files through readSmallFile, which encodes a QString path, so it reads nothing in that profile. Two different raw names can also decode to the same string, and then sorting on the text alone leaves their order undefined.

My fix is to keep the profile paths as bytes for as long as we touch the disk. I'll add browserProfileFolders, which returns QList<QByteArray>, and keep browserProfiles as a thin layer that only decodes those paths for display. That way existing callers keep their text. I don't want to patch the decoded strings afterwards, because a name containing the replacement mark cannot be mapped back to its bytes. Filtering works on the raw names: the entry must equal "Default" or start with "Profile ". So "Defaul\xff" is dropped. For sorting, I compare the decoded text so the order still matches what users see. When two names decode alike, I break the tie on the raw bytes so the order is fixed.

Because the profile path is now bytes, everything under it has to take bytes too. readSmallFile and readJsonObject move to QByteArray paths. The __MSG_ name lookup goes through the raw version folder, and the listed path becomes the decoded profile plus "/Extensions/aaa". The privacy scan builds its locations from profile folders the same way, so it also has to check existence and measure on raw paths, and only turn them into text once a location is kept. What the deleter does with a path that contains the replacement mark still needs a look.

The tests need to pin down a few things. First, I create "Profile \xfe", "Profile \xff", "Defaul\xff" and "Profile 3" directly with mkdir. browserProfileFolders should return Profile 3 first, then \xfe, then \xff, as raw paths, and browserProfiles should return the same paths decoded. Second, I make a profile with a localized extension and rename it to "Profile \xff". The decoded name should contain the replacement character, and Extensions::list should report "Odd one", version "1.0", browser "Chrome", under the shown path.